The engine panel's "play line" command decides by itself whether the user may move and answers a bare false when not. It should give the same answer the page's buttons and the other game commands give: the refusal shown to the user and returned as an error with its reason.

Today playLine works in order. It checks its arguments, then plays nothing and replies false if the fen no longer matches the shown position. Only then does it call c.moveRefusal(), toast that text and reply StoredJson(false). The controller is replacing moveRefusal with refusal(UserAction), and the game commands now share a refused helper. That helper toasts when asked to and replies a CommandError holding refusalText. So this handler has to move anyway, and calling refused(c, UserAction::PlayMove, reply, true) keeps it in line with makeMove, undoMove, resign and the tree edits instead of keeping its own copy of the check. I pass shown=true because a line click is deliberate, unlike a late premove, which stays silent.

What changes for the caller is the reply on refusal: an error with the reason instead of false. The stale-position case still answers a silent false, and it is still checked before the refusal, so an outdated click never toasts. A test should cover each refusal reason. For example, a full review running, training open, the game over, or not the user's turn against the engine: each should toast, reply with that error text and play no moves. It should also check that a stale fen gives false with no toast, and that an allowed click returns whether moveUciLine succeeded.